Loading the postal database always builds the run offsets for both code indexes and the directory of seven-digit codes, even when no exact seven-digit look-up is ever made. That work should wait until a look-up first needs it. Load should stay cheap, and look-up answers should stay the same.

Today read_index_codes reads main_codes and detail_codes, and then eagerly builds main_offsets, detail_offsets and the CodeDirectory in db.codes. CodeIndex carries the offsets as an optional span. CodeLookup asks db.codes for any key that digits_value accepts, and main_run/detail_run return only a count. I want load to read just the code numbers and reset db.lookup_tables. The offsets and directory should come from postaldb::code_lookup_tables(db) the first time a seven-digit key is looked up. I'm moving the offsets out of CodeIndex, not keeping an empty span there, so each table has a single owner. Other users of CodeIndex::offsets() or of db.codes still need a look and will have to change.

The run accessors now return the run's offsets as a span, bounds-checked against the table. They return empty when the run does not fit, when first or length is below 1, or when nothing was found. In those cases the caller walks the index. Tests should cover three cases. Non-digit keys must never build the tables. A repeated look-up must reuse the same tables. A run that goes past the end must give an empty span, not an out-of-range read.